Saving sales is unreliable when several registers work at once. A sale line and its document's totals must be written together, but each dataset writes its own row by itself. When another register takes the same number first, the retry cannot see what was committed meanwhile, and a failed attempt can leave the row half-changed. Numeric fields also accept values their column cannot hold: too large a number wraps round, and extra decimals are silently rounded off. Saving should either store everything or nothing, leave the row ready to correct, and refuse numbers that do not fit.

Today Post() and Delete() write the current row straight away. The only way to react to a failed write is OnPostError, whose handler answers Fail, Abort or Retry. That works for one row at a time, but the sales module needs a header, its lines and the document totals to succeed or fail as one unit. Under Firebird a transaction reads a single snapshot. Retrying a row inside the same transaction never sees the number or totals another register has since committed, so only running the whole operation again in a fresh transaction helps. OnPostError cannot express that, because it knows the row and not the surrounding work.

So I want the dataset to hand its write to the owner instead of doing it itself. A WriteOperation callback receives the dataset, whether this is a Post or a Delete, and a function that performs the actual write; the owner calls it inside its own transaction, possibly several times. For a retry to be meaningful, every call must start from the same row. Before the first attempt I capture a Pending snapshot: the state, the row and its original values, the index and the modified flag. After a rolled-back attempt I restore it, so an insert is still an insert with the same values and a deleted row is back in its place. When the operation finally gives up, the row stays in that restored state for the user to fix or cancel. Writes triggered from events while one is running belong to it and run immediately; a writing_ flag marks that, and writing() exposes it. Post and Delete therefore split into the public entry point, runWrite, and postNow or deleteNow, which do the real work.

Once a retry succeeds, the caller may want just the current row reread rather than the whole buffer. RefreshRecord does one keyed read and falls back to a full Refresh when the row has gone.

The silent numeric damage needs a check in Field::setValue before conversion, driven by what the column really is. I keep the storage width (2, 4 or 8 bytes, also covering NUMERIC kept in them) and the number of decimals; the column metadata probably stores scale as a negative number, so decimals come from negating it. The check skips empty strings and dates, uses a small relative tolerance when deciding whether the scaled value is whole, and treats the signed range of the width as the limit. The message says "only whole numbers" when there are no decimals, "at most n decimals" when there are, or "does not fit".

Tests should pin down that after a rolled-back attempt the row returns exactly as it was before the first one, in the same state and position. They should cover a delete being restored, nested writes from events running at once, and checkFits rejecting 3000000000 in an INTEGER and 1.234 in a NUMERIC with two decimals.